Tests for the planar state code cannot easily check that an operation leaves a state, or a folder on disk, exactly as it was. Today each test compares a few fields by hand, so a change to the step count, the stopped flag, the snapshot or the pixel arrays can slip through unnoticed. The shared test helpers should offer whole-state and whole-folder comparisons, so that "nothing changed" assertions catch any difference.

The shared test helper header currently offers only file-level utilities: reading and writing bytes and making a file read-only. Nothing in it understands a PlanarState, so any test that wants to prove a failed or rejected operation left the state untouched has to list fields one at a time. That misses fields, and comparing floating values with == hides bit-level differences such as a sign change on zero, while a NaN never compares equal even to itself. So I want a single byte image of the whole state. It is built from the encoded record from EncodeGravRecord(RecordOfState(s)), the Snapshot bytes, the raw bytes of StepCount, a character for Stopped, and the raw bytes of the PixelX and PixelY arrays. Two states are then equal exactly when their images match. I rely on the encoder being deterministic, and that probably still needs a check. Taking sizeof of PixelX and PixelY only works if they are fixed arrays and not pointers, which I also need to confirm.

For the disk side I add a listing that maps every path below a folder to its contents, with directories marked "<dir>". That lets a test compare before and after snapshots of a folder. I iterate with an error_code so a missing folder yields an empty map rather than throwing. The header now needs <map> and planar_state.h. Tests built on this should pin down that rejected operations leave both the state image and the folder listing unchanged.